When the grammar is not LL(1), the generated parser quietly takes the first matching choice. The generation log never says which nonterminals clash, so users cannot tell why their parser behaves unexpectedly. The log should name those nonterminals after the count line. Two more things are needed. Generated parsers should report an error once nesting gets too deep, instead of running out of stack. Callers should also be able to change the count line's width and wording.

Today WriteCountLine(count) flushes the output, right-aligns the count in 4 columns, logs it with the fixed text " recursive procedures have been generated.", and flushes again. WriteNonterminals builds a NonterminalPlan for each nonterminal, and each plan already carries an LL1 flag, but nothing keeps that information. So I'll add a private Clashing vector of names. WriteNonterminals pushes plan.Name into it whenever plan.LL1 is false, and WriteCountLine, still inside the GenerationLogFlag branch, writes "The grammar is not LL(1): the choices of <A>, <B> clash." when the list is non-empty. I'm keeping this in the existing count-line call rather than adding a separate method, so every target gets the line without touching its call sites. For the same reason width and tail become defaulted parameters whose defaults reproduce the current line exactly.

The targets also need a shared depth limit, so I'll add a MaxDepth constant of 10000. I'll give subclasses protected read access to EndCode and SelectTable through EndMarker() and Selection(), since the generated error handling probably needs them. Tests should check the clash line for a left-recursive grammar such as S = <S> 'a' | 'b'. They should also check that nesting past the limit gives the "nesting is too deep" error, while nesting just below it still parses. The C++ emitters probably still need a look to use the limit.